The backend labels every answer with Access-Control-Allow-Origin: *, so any page open in the browser can read its replies. It also accepts connections from any local account. I want only the program's own pages to get a CORS grant that names their origin, with other pages refused, and only connections from the user running the program accepted. The connection loop's own 429 "too many requests" answer must follow the same origin rule. Answers must carry Vary: Origin so caches keep them apart, since they now depend on the asking page.

Right now `status_answer` hardcodes the wildcard CORS header into every answer the connection loop writes itself. `busy_answer` builds its 429 once into a function-local static, so it is identical for every request. `accept_all` admits any accepted descriptor and only checks it against `max_connections_`, evicting an idle connection when full. The server side sets the wildcard as a default header, so httplib answers carry it too.

On the server side, the plan is a `refuse_origin` check backed by an origins service, which answers 403 or grants the specific origin. The loop has no access to that service, so I'll give it an injectable grant callback that the server installs with `set_grant`. `status_answer` takes an optional grant and writes the header only when it is non-empty, and it always writes Vary: Origin. Because of that, the busy answer can no longer be a cached static: it has to be built per request from `conn.head.origin`. I grant only when `origin_headers == 1`, so a request with two Origin headers, or with none, gets no CORS header. If no callback is installed, the grant stays empty. Other callers of `status_answer` that take the default also lose the wildcard and send no CORS header. That fits the goal, but those call sites still need a look.

The server's classifier sends foreign or multi-origin requests to the general lane so they are refused at once and never wait for the password queue. The password-lane busy path should therefore mostly see allowed origins, but the guard here keeps the behaviour right regardless. For the same-user rule, I'll reject at accept time with a peer check from http/local_peer.h, probably based on the socket's peer credentials. I place it before the capacity check, so a connection from another user is closed without counting against the limit or evicting one of this user's idle connections. The EMFILE/ENFILE retry path stays as it is.

Tests should cover these cases:
- A 429 from a full password queue with an allowed Origin echoes that origin and carries Vary: Origin.
- The same 429 with no Origin, or with two Origin headers, has no Access-Control-Allow-Origin.
- A connection from a different local user is closed without being served.
- A connection from a different local user does not displace an existing idle connection when the loop is at capacity.